When an ASPI read of CD audio fails, the capture cannot tell why. Every failure looks like a generic drive error, so a capture that ends early cannot tell the user whether the disc is missing or the door is open, whether the drive never answered, or whether the drive reported some other error. The ASPI audio source should report which of these happened, so the capture can end with a fitting message.

Today AspiReadCdda returns kAspiReadFailed for three cases: missing blocks or a bad count, a request still pending after the wait, and a completed request with an error. Only the CDDA-refused sense (illegal request with kAscCddaRefused) is singled out, as kAspiReadIllegal. The capture engine now asks the source for LastFailure() after a result of 2, so the ASPI side has to remember a reason. I keep it in a global, AspiLastFailure, next to AspiEntry and the other globals. AspiAudioSource just returns it. I don't change the return code, because callers already branch on the three values.

I set the reason on every path that returns kAspiReadFailed. The precondition failure is a plain error. At the end, the default is kError. A status still at kAspiPending means kNoAnswer. A done-with-error status with sense key not-ready and code medium-not-present means kNoDisc. The illegal-request path must leave the reason alone, because it doesn't return 2. The reset function probably also needs to restore AspiLastFailure to kError, and that still needs a check. Tests should cover four cases: a pending request gives kNoAnswer, sense 2/3Ah gives kNoDisc, any other error sense gives kError, and a rejected count gives kError even after an earlier kNoDisc.